The header comment splits its description into "Part one" and "Part two". Those labels say nothing about what each section covers, and they read oddly beside the file's other structure. Readers need headings that name the content: kernel-named facilities versus the project's own platform helpers.

The header comment describes two kinds of interface. The first is names the units use with the kernel's own 6.1 meaning and signature, which the half provides and which are mostly macros, so they are not redeclared. The second is operations offered under the project's prefix, declared below the comment, where the kernel's own calls would drag in structures the units never touch or would differ between kernel versions. The ordinal labels "Part one" and "Part two" force the reader to go through each paragraph before knowing which group it describes.

I'll replace the ordinals with descriptive leads, "Kernel names" and "Platform helpers", changing "names" to "those" in the first and keeping the rest of each sentence as it is. Only comment wording changes, so nothing about compilation or behaviour moves. The section bodies stay as they are. Other comments or documents may still refer to "part one" or "part two", and those probably need a quick search.